When a recording's setup is written out, the analog channel's measurement function gets its numeric code from its own hand-kept list of words ("VOLT", "TEMP RTD", "FREQ" and so on). That list can drift from the setup file's own vocabulary. The function codes should come from the same word table the setup file uses, so the written setup always agrees with what the reader expects.

Right now analogRecord maps c.function to a code through codeOf with an inline table of thirteen words, from "VOLT" as 1 through "FREQ" as 13. The range then depends on that code. Codes 7 to 12 are the temperature sensors, which go to sensorCode. Everything else goes to meterRange. The same words probably also live in the setup-file tables under logdata, so the two lists can disagree without anyone noticing. I want one source. So I will call setupTokenCode from logdata/SetupTables.h and use its result.

That shared table probably holds more than the function words, so a token could map to a code outside 1 to 13. An unknown token gives no value. Because of that, I accept the code only when it is present and within 1 to 13, and otherwise use 0. I assume codeOf's fallback for an unknown word was also 0, and that needs checking. Otherwise the range logic stays the same. A test should pin each of the thirteen words to the same code as before. It should also check that an unknown word, and a token that is valid but not a function, both give function 0.